The test helper that draws glyph vertices into a GL target only gives back the alpha of each pixel. Tests that need colour, not just coverage, cannot get the full pixels without copying the draw setup. Tests should be able to get every pixel's four channels, rows top down, while callers that want only alpha keep working as they do now.

Today DrawAlpha builds the shader program for renderFlags, sets the one-pixel-a-unit, y-down matrix, clears the target, draws with the given blend, destroys the program, and then passes target->ReadPixels() through Test::Channel(..., 3), so only alpha comes back. Coverage comparisons need nothing more, but any check on colour is stuck. I could add a channel argument to DrawAlpha. Returning the raw float pixels is simpler, though, because a caller can then pick any channel or compare whole pixels. So I move the drawing body into a new DrawPixels that returns the ReadPixels vector unchanged, and reduce DrawAlpha to calling Test::Channel on that result, keeping its behaviour exactly.

The header gets the new declaration, with a comment saying it returns four floats per pixel, rows top down, and DrawAlpha's comment points back to it. The SVG coverage test that drew icons inline is probably moving to a shared picture-draw helper built on these, and that needs a look. A test should check that DrawAlpha still matches channel 3 of DrawPixels for the same draw.